Results that fall outside what the fitted relations describe are caught too narrowly, and the user cannot see which numbers are affected. A load transfer of exactly 100 %, 0 % or below, a negative bearing stress, or any value that is not a number currently passes unflagged. I want each offending value marked with an asterisk wherever it is shown: the results cells, the copied tab-separated table and the HTML table. Tables that contain a mark should carry a footnote explaining it. The case's working should say which values are outside and why. The grade stays as computed.

Today `outsideFittedRelations` answers with a single yes or no per case. It looks only for a deflection or stress LTE strictly above 1.0, or an edge or corner bearing stress exactly equal to 0. That misses several results the fits cannot describe. A transfer of exactly 1.0 slips through the strict comparison. A transfer at or below 0 is never checked, and neither is a negative bearing stress. A NaN fails every comparison, so it quietly counts as inside. Because the answer is one boolean, nothing can point at the particular number that is off.

I'll add `checkFittedRange`, which returns one flag per table row plus a flag for the results the table does not show. The load transfers are ratios, so the fitted joints sit strictly between 0 and 1, and I'll treat anything non-finite, at or below 0, or at or above 1 as outside. Bearing stress is outside when non-finite or at or below 0. For effectiveness I have no fitted bound to lean on, so I'll only check that it is finite. The hidden results are also checked for finiteness only; a list of pointers to members keeps that loop short. `outsideFittedRelations` stays as a thin wrapper over `any()`, so its existing callers keep working without knowing about rows. I prefer this to widening the old boolean expression, because the table and the working both need the per-row answer.

In `describeCaseInto` I'll copy each row's flag onto its `ResultCell`. `markedText` then appends the mark to the cell's text wherever it is displayed. The tab-separated and HTML writers need to use it, and add the footnote only when some cell is marked. The working summary should explain each flagged row, and fall back to "not a number" for non-finite values. The header comment describing the criteria also needs rewriting to match.

A test should drive the window with a design whose deflection LTE comes out at 0 %. It should check three things. The cell reads "0.0*" while the effectiveness cell stays unmarked. The heading's working names the fitted-relations range and says "at or below 0 %". The copied table carries both the marked value and the footnote. It should also confirm the default design shows no mark and no such working.